When a document contains a group with display="none", the generated controls still paint that group's children. For example, a red rect inside such a group shows up on the panel even though the SVG itself never draws it. The generated controls should show only what the document draws, so anything under a non-displayed element should stay invisible. The public call for generating controls should keep its current form.

Today GenerateSVGElementControls creates a control for the element, places it, fires onControl, and then recurses over each TSVGGraphicElement child, passing the element's control as the parent. The element's own control probably comes out hidden when the element is not drawn, which is why I can read isHidden() on it. The catch is that the children's controls land beside it in the same container rather than under it as Qt children. Hiding the group's widget therefore does nothing for its descendants, and the nested rect still paints. I could restructure the widgets so that children really sit inside the group's control. That would change how placement and the matrices from ChildMatrix work, so I would rather carry the state down explicitly. I'll add an internal helper in an anonymous namespace that takes an ancestorHidden flag. It hides the new control when the flag is set, and passes on ancestorHidden || control->isHidden() to its children. The public function becomes a thin wrapper that calls the helper with false, so its signature stays the same.

I hide the control before PlaceSVGElementControl and onControl run. I still need to check whether either of them can show it again. isHidden() reports only the control's own explicit state, and that is the property I want here, since the ancestor chain is carried by the flag. The test should add a display="none" group holding a red rect. It should then assert that a pixel inside that rect's area is not red, even though the rect still gets a control of its own.